Several source files each define their own π-related float constants. Some derive them from std::numbers, and some type the digits out as float literals. The copies could drift apart and clutter each file. I want one shared set of angle constants in the math library that every file uses, so all of them agree.

Right now the cloud texture generator defines its own kTwoPi as 2.0f times std::numbers::pi_v<float>, in its anonymous namespace. It uses it only once, in NoiseDirection, to scale the azimuth. The cloud geometry helper keeps similar private copies (kPi, kHalfPi, kTwoPi), and so does the sky texture generator, which types them out as 6.2831855f and 1.5707964f. The random number generator writes the expression inline. I want a single math/Angles.h that exposes Pi, HalfPi and TwoPi in velk::math. Each file will pull these in with using-declarations instead of redefining them. That way the call sites still read as short names, and the <numbers> include goes away.

In this file I add the new include, sort it in with the other project headers, and drop <numbers>. I also need to check that nothing else here still uses std::numbers. The shared TwoPi should equal 2·pi_v<float>, so any test comparing texture output before and after should match bit-for-bit. kFullCircle in the geometry helper stays as it is, because it is deliberately just below 2π.